In the SAS view, nothing shows which edit mode is active. The seven mode buttons on the toolbar (Normal, Set Time Link, Delete Time Link, In Range, Freehand, Erase, Note) act as plain push buttons. The Edit Mode menu items carry no mark. The status strip says nothing about the mode. Only the cursor gives a hint. The current mode should show in three places at once: its toolbar button stays pressed while the others release, its menu item is marked as a radio choice, and the SAS status strip names it. Normal should show from startup, and repeating the same mode command must leave it shown.

Today the SAS toolbar entries for the mode commands (128–133 and the Note command) have check group 0, so they behave as independent buttons. The Edit Mode submenu is built from plain `Item` calls with a shortcut, and a loop afterwards puts the toolbar image on each item (11 to 16, then 43 for Note). The submenu labels, their shortcuts, their images and the toolbar buttons are all the same seven modes, but each is written separately. Other code will soon need the mode's command and its display name: the core must check the right button and menu item, and the status painter must write the name.

So I want one constexpr table of modes, indexed 0 (Normal) to 6 (Note), holding the label, command, shortcut and image. The menu is built from that table. Two small accessors are exposed in the header, `EditModeCommand` and `EditModeName`, along with `EditModeCount = 7`. Other code can then map `app.editMode` to a command without repeating magic numbers. The name is the menu label with the '&' access-key markers removed, so "Set &Time Link" becomes "Set Time Link" and "No&te" becomes "Note". Both accessors clamp the mode into range, so a stray value cannot index past the array.

Each menu item becomes a `CheckItem`, with Normal checked at start. It gets `checkGroup = EditModeGroup` (1), and the shortcut and image are kept. The SAS toolbar entries get the same group, so the window system treats them as mutually exclusive. I keep the button table as literal rows rather than generating it from the mode table, because it is a flat array that mixes in the other buttons. I also considered leaving the group at 0 and letting the core toggle everything. But a radio group gives the right look for free, and the core still sets every state explicitly. One change in behaviour: these menu items used to start greyed through `g`, and `CheckItem` may not do that. I need to check its defaults so greying is still left to `UpdateCommandStates`.

The edge cases sit in the platform layer. A click can toggle a checked radio button off, and triggering a radio menu item can move the mark before the core decides anything. So the core's show routine should set every mode's button and item, not just the old and new ones. That undoes whatever the toolkit did on its own. On the Qt side, a pressed button must stay pressed when clicked again. A checked radio item that has an image should show the round mark instead of its image, which probably needs a proxy style. A repeated command for the current mode has to leave everything as it was.

Beyond this file, `SetEditMode` has to call the routine that shows the mode. The status module writes `EditModeName(app.editMode)` into a new mode field placed right of the SAS values, with initial text "Normal". The painter paints that field for the SAS view even when it lies outside the view's usual field range.

Tests should check three things. First, from startup and after each mode command, repeats included, exactly one button and one menu item are checked and they belong to the current mode. Second, the status field at its rectangle draws that mode's name. Third, on the Qt side, radio items keep the marks the core sets, and a pressed toolbar button stays pressed when clicked.